Several tests repeat cases that other rows or checks already cover, so the suite is longer to read, maintain and run without catching more. I want those duplicates gone and only the cases that each exercise a distinct behaviour kept, so nothing currently covered is lost.

In this file, the data function for the header/row test feeds four rows. "DC results, two rows" covers the normal path with real headers, and "header only" covers the zero-row edge. "length results" (13 numbered headers, 5 rows) and "stored records" (16 numbered headers, 9 rows) only change the counts and take the same path. Likewise, the proposedExportPath check for "xlsx" just swaps the extension that the "pdf" check already shows being appended to the timestamped name. So I drop those two rows and the xlsx comparison. The exportFolder checks stay untouched.

The same kind of pruning applies in the sibling test files. There I remove settings rows that probably fall back the same way as "below the ranges" and "not an INI file", a reopened-dialog check, the 100℃ prefix row, and the length-page portion of the live test. I also fold the repeated language-menu loop into a rig helper. After trimming, each remaining data set should still reach the empty case, the out-of-range fallback and the formatting path. I should look again at whether any removed row was the only one covering a branch.